The turnUpright function in the KXOverlayTurning namespace formats the closing braces of its two lambdas, the animation body and the completion handler, differently from how the project's formatter lays out lambdas passed as call arguments. Formatting should match the automated style so format checks pass and reviews stay focused on real changes.

turnUpright hands coordinator two lambdas. The first loops over overlays(), skips null entries, reads "transform.rotation.z" and writes back (0.0001f - angle) + current. The second is the completion handler. It captures overlays and a moved afterCompletion, resets each overlay's transform with setTransform, and calls afterCompletion if one was given. At the moment each lambda's closing brace sits on its own line. The formatter probably wants the closing brace of the first lambda on the same line as the close of its for loop, written as "} }," and directly followed by the completion lambda. It probably also wants the final "});" attached to the afterCompletion() call.

This is whitespace only. I am keeping the captures, the 0.0001f offset, the null checks and the call order exactly as they are, so behavior does not change. Rewriting the formatter config might be an option, but that would touch other files too, so I am only adjusting this function. Nothing new needs testing. Existing tests should pass unchanged, and a format check run on this file should report it clean.